The HTTP client no longer runs on Qt's networking, and the shared network test support still builds Qt SSL settings and hands the reporting service a single text callback. The tests need to trust the test certificate authority the way the new client expects, and to record response bodies, which now arrive as raw bytes, as readable text. That keeps the upload and reporting tests meaningful on the new client.

Today the fixture reads the PEM file into a QSslConfiguration through a local trusting() helper, which uses QSslCertificate::fromPath, and calls setSslConfiguration on the client. The client's header no longer pulls in Qt's SSL types. It now gives a way to trust the authorities in a file by path, so I can pass certificates_.authority straight to it and drop the helper and its two Qt includes. The reporting service also no longer takes one string_view callback. Its diagnostics::Printer has a separate slot for raw body bytes. If that slot wrote the bytes as they are, recorded lines would hold invalid UTF-8, and the expectations in the answer-logging test already look for U+FFFD replacements. So the bytes slot should run platform::repairUtf8 before it records the line, which brings in Utf8Text.h.

Rather than have each test build the Printer by hand, I'm giving RecordingPrinter a method that returns one bound to itself. The fixture's service() and the per-case printers in the upload tests then share one way of building it. The captured this is only sound while the printer outlives the service. That holds for the fixture member, and probably for the test-local printers too, but it is worth a check. The tests should pin down that a body that is not valid UTF-8 shows up with replacement characters, and that lines logged as text are recorded without change.